Usage errors from the command-line parser are in English only. A user running the program in another language still gets English messages when they pass two commands at once, use --json without --show, use --yes without --factory-reset, omit --yes on --factory-reset, give no profile name, or pass a bad setting. Other parts of the program are already getting translated messages. These usage errors should be phrased in the caller's chosen words, with the option names kept as written. Existing callers that pass no language should keep working and keep seeing English.

Today CommandFrom builds every usage error as a literal English string inside an Error with ErrorKind::kBadInput. It counts the actions and rejects zero-with-stray-flags, more than one action, --json without --show and --yes without --factory-reset. It also rejects --factory-reset without --yes. Load and save need a non-empty profile name without a NUL, and that message is built by concatenating "--", the action name from kActionNames, and " needs a profile name". The --set branch hands off to ParseSettings, whose errors are English too.

The nearby code already shows the pattern to follow. Messages are marked with HX_TR and spoken through Say or SayWith with a Words value, and placeholders such as %1 carry the parts that must not be translated. I'll give CommandFrom a Words parameter. In the header it defaults to {}, so current callers compile unchanged and probably still get the untranslated text. A small local lambda, usage, wraps a sentence into a kBadInput Error so the four fixed messages stay short. The profile-name message can't be a fixed sentence. Gluing translated pieces around the action name would break word order in other languages, so it becomes "--%1 needs a profile name" with the kActionNames entry as %1. The long messages stay split across adjacent string literals inside HX_TR. That should still reach the extractor as one string, though I need to confirm that the translation tooling handles concatenated literals.

ParseSettings has to take the words too, so that bad --set values come out in the same language. That means changing its signature and its own messages, which is another file. Whoever calls CommandFrom from the real entry point needs to pass the user's words. Otherwise the default keeps everything English and none of this has any effect.

Tests should pin down that, with default words, every message reads exactly as before. That includes "--load-profile needs a profile name" and "--save-profile needs a profile name" for an empty argument and for one containing a NUL. Every error should still be kBadInput. With a test Words that translates, the sentence should come back translated while the option name in %1 stays intact.